File reading and writing lives with the application framework today, in the `fw` namespace under `framework/`. That ties low-level file handling to unrelated framework code such as the application class and picture loading. Command code like the list-reading code that only needs to read a file still has to reach into the framework to do it. File handling should be its own component with its own namespace. That lets code depend on it without pulling in the framework. The atomic-write helpers exist only for tests, so they should no longer be part of the component's public interface.

Today this list-reading code includes `framework/files.h` and uses `fw::FolderItem`, `fw::ReadWatch`, `fw::readWholeText` and `fw::readWholeFile`. `readListFile` builds a watch with `watchOf`, capped at `kLargestListBytes`. It decodes the whole file into text and maps any failure through `failureOf`. `readPendingDrop` reads a dropped file's raw bytes the same way. None of this touches anything else in the framework. The only reason it depends on `framework/` is that the file code happens to live there.

I'm moving the header and source to `files/files.h` and its implementation, and renaming the namespace from `fw` to `files`. In this file the work is mechanical. I swap the include and requalify each type and call. The behaviour of `failureOf`, `watchOf` and both read functions stays exactly as it is. I considered keeping a namespace alias or a forwarding header under `framework/` so callers compile unchanged. I don't want that, because it would leave the dependency looking like it still runs through the framework. It's cleaner to update every user once.

Other users need the same treatment. The `App` header keeps `fw::Application` but its `lastOpenedDocument` becomes `files::FolderItem`. The single-instance code's `refusalOf` calls `files::canReadFile`. The picture helpers stay in `fw` but take and return `files::FolderItem`. The two `writeFileAtomically` overloads are only thin wrappers over `saveFile` with no confirm, and tests are probably their only users. I'll drop them from the component and give the tests their own copy in `support/write_file.h` under `support::`. I still need to grep the rest of the project for remaining `fw::` file types and `framework/files.h` includes. I also need to update the build files so the moved sources are compiled from their new place.

For testing, the existing file tests move with the code. They should keep passing with only the namespace changes. They cover reading every byte including through a link, refusing non-regular files, FIFOs and unreadable files, and atomic writes that leave no temporary file behind. The picture tests should still find `:/pictures/FormatTAB.png` through a `files::FolderItem`. Nothing new needs pinning down, because the behaviour is unchanged. Success here means everything still builds and every existing test still passes.